The matchmaking queue band on the main menu shows only a caption. Players cannot tell how long they have been waiting. We want an elapsed-time readout beside the caption. It should start when the queue begins and should not reset when the server repeats its queue confirmation. We also want a count of how many times a queue has ended in a lobby placement.

Right now onQueueJoin just stores true into lobbyState().inQueue, and onJoinLobby stores false. Neither handler keeps any timing, and we record nothing about whether a join ended a queue. To show the wait I need a clock that the packet thread restarts and the render thread reads. The state struct gets a SharedClock and a counter for that. The menu's drawQueueBand reads elapsedSeconds and formats it with queueTimeText. A plain store-then-restart in onQueueJoin would reset the timer whenever the server resends QueueJoin over a lossy link. So I use exchange(true) and restart only when the previous value was false.

In onJoinLobby I likewise use exchange(false). That way queuePlacements increments only when a queue was actually active, and a join from outside a queue does not count. Tests should pin down four things. A duplicate QueueJoin leaves the clock running. A QueueJoin after QueueLeave restarts it. JoinLobby while queued bumps queuePlacements once. JoinLobby while not queued does not bump it.